`dbtool --merge load FILE DUMPFILE` has no test for the case where FILE does not exist yet. I want it to just create the store, exactly as a plain load of the same dump would, with no error. Otherwise a first merge into a fresh path could fail or leave a store that differs from a plain load.

The existing merge tests start from a store that is already on disk. One adds to a store and replaces keys with the same names. Another checks that a damaged file is met the way every other change meets it. Nothing checks a FILE path that is missing. The help text says set and setval turn a missing FILE into a new store, but it says nothing like that for load with --merge. A missing file therefore needs its own check. It must count as an empty store to merge into, not as a file that cannot be read.

I'll write a test next to the other merge tests. It writes a dump with one text variable and one numeric one, and builds plain.db with an ordinary load. Then it runs --merge load into new.db, which does not exist. The test should pin down four things: status 0, an empty stderr, that new.db now exists, and that its bytes match plain.db exactly. Comparing bytes catches any difference in order or encoding that a dump comparison might hide. If the tool fails this today, the merge path's handling of a missing file probably needs a look.